Image decoding for labels accepts two kinds of bad input that it should refuse with a clear "damaged" error. A small PNG whose compressed image data inflates far beyond what its header's dimensions call for (megabytes of zeros can become gigabytes) is handed to whichever codec takes it, and that codec inflates all of it. An uncompressed BMP that ends before all the rows its header declares is quietly padded by Qt, so a label prints partly blank. Both should fail up front, before any codec runs, with a Portuguese message saying what is wrong.

Right now `decodeAs` rejects only empty data before it sets up a `QBuffer` and passes the bytes to Qt's reader. Everything after that is the codec's business. For PNG, our quick decoder caps what it inflates, but the formats it leaves to Qt, such as 16-bit grey or interlaced images, reach a decoder with no limit, and it inflates everything the file holds. For BMP, Qt fills in missing rows instead of failing, so a cut-off file still produces an image.

For PNG I want one check that runs before any codec, including when the caller names "png" explicitly, so that every path refuses the same file. `PngDecoder::inflatesWithinHeader` is a good fit. It works out the bytes the header needs: height times (one filter byte plus the row bytes), summed over the seven Adam7 passes when the image is interlaced. It then inflates the IDAT chunks in small steps with zlib and stops once the output goes past that figure. It returns true for anything that isn't a PNG or has a header it doesn't recognise, so the normal decoder can still say what is wrong with those. In `decodeAs` I call it first and report `Kind::damaged` with format "png". Placing it there, rather than making the quick decoder handle every layout, leaves the codecs unchanged.

For BMP I read the little-endian header myself with small `le32`/`le16` helpers. If the data starts with "BM" but is shorter than 30 bytes, it is truncated. A DIB size of 12 is the old core header, with 16-bit width, height and bit count. A DIB size of 40 or more means 32-bit signed width and height, the bit count, and a compression field, which needs at least 34 bytes. Any other DIB size goes to the reader. I only judge compression 0, 3 and 6, because those rows have a fixed size. RLE and embedded formats go to the reader unchanged. I skip zero or negative width, zero height, and bit counts outside 1 to 32. Rows are padded to four bytes. A negative height means a top-down image, so I take the absolute value. The needed size is the pixel offset plus the row bytes times the row count, computed in int64 so large headers can't overflow.

The order matters. The PNG check goes first and uses the "png" format in its error whatever the caller asked for. The BMP check follows, with format "bmp". Both errors use `Kind::damaged` and a short Portuguese detail, in line with the other messages.

Tests should build PNGs with zlib: 16-bit grey and interlaced 3 x 3 grey with exactly the needed data must decode. The same layouts with one extra byte, or with 8 MiB of zeros, must fail as damaged, and so must an 8 MiB RGBA bomb. Each refused file should also fail through `decode` with "png" and through `decodeOverWhite`. A BMP cut short should show up alongside the truncated PNG among the failure-reason cases.